Stepping a simulation project a day forward waits on the fund service. If someone deletes that project while the wait is on, the deletion should hold: the project must not come back once the step finishes, and no temporary file of it may be left in the simulations folder. The asynchronous step should still answer null and send exactly one result event for its request, with no dashboard and the error "模拟项目不存在". The dashboard a successful step returns should also list the holdings, each with its fund name, and this should be checked as well.

An asynchronous step probably reads the project, asks the service for the fund list, and only then writes the stepped project back, likely by writing a temporary file and renaming it into place. A delete that lands during the service call is then undone by that final write. If the write fails partway, a temporary file can also be left next to the other projects. Nothing currently checks this ordering: the existing tests step a project that stays put.

The right place to decide is where the step saves. It must see that the project is gone and report that instead of writing, and it must not let a delete slip in between that check and the rename. A step and a delete of the same project probably need to take the same lock or an equivalent guard. Simply reloading the file after the service answers would leave the same gap, only smaller. The outcome for the caller should match an unknown id: the event carries the request id, a null dashboard and "模拟项目不存在", while the command itself still answers "null" as async steps do. Listing has to cope with a name that vanishes between listing and reading, and stale temporary files should be cleared when a folder is first used. The rest of the project is probably handling those.

The test needs to stop the step at the right moment without relying on timing. That means the service stub must be able to hold searches, let the test wait until one is held, and then release it. Whether it can already do this needs a look. The test stores "sim-7" with one lot, starts the step on another thread, waits until the search is held, deletes the project and expects the delete to succeed. It then releases the search and checks the single event and the null answer. Finally it checks that the simulations folder is empty. While I am here, the first step test should also pin that the dashboard holds one holding named "Fund lot-1".